The check command compares a translation with its source and reports broken control codes, line breaks and blanks at the ends, missing entries, overlong entries and untranslated text. It cannot catch typos in the translated text. A translator who wants to find misspellings before shipping has to open each bank in the editor or use an outside tool that knows nothing about the game's character codes.

I want check to be able to spell-check the translation on request. It should use the dictionary for the translation's language, and let me name the language when the bank's name does not give one. Names copied unchanged from the source should not be flagged, and neither should words I have added to the editor's dictionary. A dictionary that is not installed should count as trouble, not as a clean result.

Today the check command's report function calls CheckTranslation and prints its findings. Each finding is prefixed by the entry number, or by bank and entry inside an archive. The arguments in CheckArguments cover the game, the archive's from and to languages, the charset, max-lines and untranslated, and nothing else. The editor side is gaining a SpellChecker and a DocumentSpelling, so the natural move is to reuse that same checker rather than build a second one for the command line. The checker already takes the source text so it can excuse names, and it already reads the personal word list.

On the interface, I add a --spelling flag and an optional --language taking EN, FR, DE, SP, IT or PO, resolved with FindSpellingLanguage. Giving --language without --spelling is a usage error, as is an unknown code. Otherwise the language comes from the bank. For an archive that is check.to. For a pair of files it is BankLanguage applied to the translation's Origin, with the version-2 flag taken from the game. When neither source gives a language, I report a usage error that says --language is needed. When SpellChecker::open fails, for example because the dictionary is missing, I treat that as failure with exit status 2, and the help text has to say so. I open the checker once per run in a small helper, openSpelling, not once per bank.

Words are letters. The document holds byte codes, so before checking I map each entry's text to characters through the charset's LetterTable with ToLetters. The source entry gets the same mapping, or an empty string once the source runs out of entries. The letter table is the charset named with --charset if one was given. Otherwise I fall back to CharacterSets[WesternCharacterSetIndex], the editor's default. Each unknown word's offsets point into the converted text. To print the word, I convert that slice back to codes with ToCodes, using '?' for anything the table lacks, and render it with EntryTextJson. The words then appear quoted and escaped exactly as the rest of the tool writes texts.

I fold spelling into the existing findings, with at most one finding per entry that lists all its unknown words. I considered printing spelling findings as a separate block, but then the output would no longer be ordered by entry. I append the spelling findings and stable-sort by entry instead, so each entry's structural findings keep their original order and come ahead of its spelling line. For that to work, report needs a mutable TranslationCheck and a nullable SpellChecker pointer, so that without --spelling nothing changes and nothing is sorted. The totals count the spelling findings like any others, since the count is taken from the same vector. That still needs a look in the unchanged part of report.

The help text grows in three places: the usage lines, the list of what counts as a finding (with an example line), and the option descriptions. The exit-status paragraph also gains "a missing dictionary" as a kind of trouble.

The tests should pin down several things. A misspelled word in a French bank is reported as "unknown word" followed by the quoted word. Several unknown words appear in one comma-separated finding under the plural "unknown words". A name identical in the source is not flagged. The finding sits in entry order next to a control-code finding for the same entry. --language overrides a bank name such as FR_000.DIA. Using --language without --spelling, or with a bad code, is a usage error. A file with no language in its name and no --language fails with the message that asks for it. A missing dictionary exits with status 2.